The onboarding tests overlap more than they should. The per-stage checks of the connecting, listening and processing feedback sit in a separate test that first reaches the ready page by closing the window and reopening it after the accessibility grant. The page walk-through test also ends with a walk back through the pages. I want a leaner suite in which the stage feedback is checked inside the existing completion test, which already reaches the ready page. The separate close-and-reopen test and the trailing back-walk should go, so each test covers one clear flow.

Today the fixture has a small helper, mascotFrame, that finds the MascotView child of the window and returns its currentFrameName. Its only user is ClosingStopsTheTimersAndTheReadyPageShowsEachStageOfTheTest. That test starts from showAfterPresses(2) on the accessibility page. It checks that showTestConnecting changes nothing there, closes the window, and asserts that polling and mascot animation have stopped, that onboarding is not marked complete and that finishes is 0. It then sets accessibility.trusted, shows the window again, asserts the step is ready, and loops over the three stage calls. For each call it checks the page string, the testResultField text, the mascot frame and that the mascot is animating.

The stage loop is the valuable part of that test, but getting to the ready page through a close and reopen makes it depend on a second flow. CompletesOnceAndOnlyWhileTheLastTestSucceeded already drives the controller to the point where test feedback matters. Right after pressReturn, primaryAction and EXPECT_EQ(finishes, 0), it calls showTestResult and reads testResultField. So it is probably already on the ready page there, and the stage loop fits naturally just before showTestResult. I will move the stages array, with its pointer-to-member Call type and tuple of title, field text and frame name, into that spot. I considered keeping a separate test for the stages with a shorter setup. Running them inside the completion test is better because it also shows that the stages come before a result in the same session, which is the real order.

Once the stage loop moves, the remaining content of the close test is the timer shutdown on close and the non-ready-page guard. I am dropping that test as asked. Some things will then lose their checks here: closing stops the polling and mascot timers, and showTestConnecting on the accessibility page leaves the title alone. The end of the completion test still checks that feedback is ignored after finishing, but that is a different guard. Whether those behaviours are covered elsewhere still needs a look. I will not claim they are.

With the only caller gone, mascotFrame becomes dead. I will remove it and read the frame inline through window()->findChild<MascotView *>()->currentFrameName() in the loop. That avoids keeping a one-line member for a single use.

In WalksForwardThroughThePagesAndBackAgain, the trailing loop calls secondaryAction three times. It expects microphone, then welcome, then welcome again, so the last call pins that going back from welcome stays on welcome. I will remove that loop as the task asks. The test name then overstates what it checks, so renaming it is worth considering, and the welcome-page lower bound loses its check here too.

For the moved loop, each stage still has to pin four things. The page string is "Проверка работы|" plus the stage title plus "|(Готово)|Назад", where the bracketed primary label presumably means it is shown but disabled. The testResultField text differs from the title for the listening and processing stages, for example the listening field mentions pressing Fn a second time. The frames are VorsSearching1, VorsWriting1 and VorsEditing1, and isAnimatingMascot must be true. The existing assertions that follow stay as they are: the showTestResult text, the completion rules and the post-finish guard. Because they come after the stages, the test now also shows that a result after the processing stage still replaces the field text.